The tests that check what a message box says only work on Linux without a display. There they capture the "title: text" line on standard error. On Windows a real box would appear on the desktop, so those tests are skipped. The text of error and info boxes is therefore never checked on Windows. Box tests should run on every platform, check the exact title and text, and never put up a real window or need someone to close it.

At present the InfoBox case ABoxShowsThePreparedTextUnderItsTitle skips itself unless kDisplayCanBeMissing is true. The fixture takes away the display in SetUp, and the test captures stderr to compare the "Fehler: ..." line. It expects a result of 0, because no button closed anything. Parts of the same pattern of skipping, clearing DISPLAY and WAYLAND_DISPLAY, and capturing stderr repeat in the base-36, log file and doku generator tests. The cause is that the only way to observe a box is its no-display fallback, and Windows has no such fallback. I'll use a recorder, RecordedMessages, that intercepts boxes as they are asked for, keeps their "title: text" lines, and answers with a chosen button code. How it hooks in still needs a look in the runtime's message code. With it, the text can be checked on every platform through boxes.Take(). Here I construct it with rt::MessageOk, so the result becomes the code of the button that "closed" the box rather than 0.

The fixture still removes the display. The NegativeFlags console case relies on that, because a box asked for by mistake lands on stderr on Linux, so I reword the comment and keep the setup. The platform_expectations include is no longer needed in this file. The test should pin down the exact text after escape handling, "Zeile 1\r\n\"Zeile\" 2\n", and the returned button code. Take() should presumably clear what it has recorded, so that repeated calls in the loops see only the newest box.